The learning platform export always writes every piece of work for the whole year. Teachers who post grades one grading period at a time have no way to export just one period: that period's work followed by its total, percentage and grade, matching the period's columns on the grade sheet. A closed period must go out with the grades kept when it closed, not grades worked out again under a policy that has changed since. Asking for a period the school year does not have should fail with a store error rather than produce a file.

Today the export builds one file from the whole class. It has a header of student fields and section, one column per piece of work, and then whole-class totals, with a grade column only when a grading policy exists. It knows nothing of the school year's periods. It does not consult the grades kept for closed periods either. So a teacher who has closed P1 and then edited the policy cannot send the P1 grades the students were actually given. Work dated inside P1 is mixed with P2 work in the same file.

I want the export to accept an optional period index next to the class path and name. With no period, it behaves exactly as now. With one, it keeps only the work that falls in that period by its work date. After that work it adds the total, percent and grade-percent columns named with the period's name, such as "P1 Total", each marked "(read only)" in the points-possible row. The values for those columns should come from the same period computation the grade sheet uses, not a second calculation written for the export. When the period is closed, the kept grades replace the live ones. Reusing the sheet's logic keeps the file and the sheet from drifting apart. The period filtering and kept-grade lookup probably belong with the code that already drives the sheet's period view, and that still needs a look. The OneRoster export is gaining the same period argument and the same out-of-range behaviour, so both should share that lookup.

There are several edge cases. Cy has only the quiz graded, so his percent is 16.67% of the period's 60 points, while his grade percent is 100.00% of the work graded. Bo's missing test was counted as zero when P1 closed, giving 12.08%. A later policy that drops the missing mark would work him out at 72.50%, but the file must still say 7.25 and 12.08%. In the period file, a cell with no grade stays empty rather than showing zero. An index past the year's periods, such as 2 when there are two, throws StoreError instead of exporting an empty period.

Around it, the grade sheet's export item should probably pass the period currently shown. Its save dialog title likely ought to reflect that, which the sheet tests check. A damaged kept-grades file should fall back to the live grades with a single warning, not a warning on every reload.

The test sets up two periods and dates Quiz 1 and "Test, part 1" inside P1. It snapshots the whole-year file, closes P1, then rewrites the policy so that Bo's test is no longer missing. It then pins down the exact bytes of the P1 file, including the BOM, CRLF endings and quoting. It checks that the first four lines of the whole-year file are unchanged, since only Bo's line moves with his mark. Finally it checks that asking for period 2 throws.